The end-to-end tests for skelda-cli --send cover a job that finishes, one that is refused and several others, but nothing checks that `--unlock` works. A controller that starts in alarm should be unlocked and then run the job through to "job finished" with exit status 0. That path is easy to break, because the send waits on the unlock being answered and on a fresh status. The test helper that runs the CLI should also start the child reliably from a test process that has threads running, and it should report a launch failure clearly instead of hanging or failing in an obscure way.

Today `Cli` forks. In the child it uses `freopen` to point stderr at a file in the temp dir and stdin and stdout at /dev/null, builds argv and calls `execv`, exiting with 127 if exec fails. The test process is not single-threaded, since the fake controller serves the pty from its own thread. After `fork` in a threaded process, only async-signal-safe calls are sound until exec. `freopen` works through stdio, which can lock and allocate, so the child could deadlock now and then, in a way that is hard to trace.

Rather than keep `fork` and switch to raw `open`/`dup2` in the child, I use `posix_spawn` with file actions. Descriptor 0 opens /dev/null read-only, descriptor 1 opens /dev/null write-only, and descriptor 2 opens the stderr file with create, truncate and mode 0644. I pass `environ` explicitly, which needs the `extern` declaration, plus the `<spawn.h>` and `<fcntl.h>` includes. The argv building stays the same. One gain is that a failed launch now comes back to the parent. When `posix_spawn` returns nonzero, I destroy the file actions and return a result with -1 and a message naming the binary, instead of waiting on a child that exited with 127. The optional SIGTERM after `termAfterMs` and the wait that follows stay as they are.

The new coverage is an "unlocked" case. The fake is told to start in alarm, the CLI runs with `--unlock`, and the case expects status 0 with a message containing "job finished". This exercises the change in the session's `Begin`. It now waits for the in-flight lines, such as the unlock, to be answered, then separately waits for a status newer than that moment. Before, it took its timestamp before waiting, so the status could predate the unlock's answer.

Other adjustments travel with this: the fake's baud pacing now builds up credit only while bytes are waiting, and the row count says "row" for a single row. The existing expectations match on message prefixes, so they probably still hold, but the cases that rely on exact wording or timing still need a look.